Today a run produces only the text results file and, when asked, the CSV tables. Nothing shows the network as a picture, so checking a network layout or its solved flows means reading tables. We want an optional drawing of the network and its results, written as "Tessaro-net.svg" when the user passes --svg. It matters most when a run fails. If an input check or the iteration limit stops the run, the picture should still be drawn, showing the network as far as it was read, without results, with the faulty part marked.

Right now run_calculation reads the network, prepares the solver and solves, all in a straight line. Then it writes the results file, and with options.csv set it calls write_tables on classic_solution(net). A check that fails or an iteration limit that is hit ends the run by throwing, probably a RunEnd. That unwinds straight out of this function, so nothing here gets a chance to draw what was known at that point. To picture a stopped run, I wrap the three stages in a try and catch RunEnd. When end.stopped and options.svg are both set, I call write_picture with no solution and with the stop marks, and then rethrow so the existing ending behaviour is left as it was. A catch-and-rethrow seems better than checking for a stop inside each stage. It leaves the stage code untouched and covers every throw site.

A partial picture needs to know how far input got. Pass 2 reads branch records one at a time, so second_pass records each branch number b in a new Network field, n_branches_read. I set it right after read_branch_record and before check_condition_code and check_branch_numbering. That way a branch that fails its own check still counts as read and can be drawn and marked. Marking also needs to know which item the check named. So the log now keeps the number of its first record, when that record has one, next to the first sentence, through first_log_number. stop_marks in the picture code can probably build on that, but its exact use still needs a look.

On success, the tables and the picture should show the same solved state. So I compute classic_solution once and share it whenever either the csv or the svg option is set, instead of solving twice. The title carries the input file name, the solver choice ("global" or "classic") and run_outcome(stopped).

Tests should pin down several cases. The picture appears only with --svg. A run stopped during branch reading draws exactly branches 1..n_branches_read, with the failing one marked. A successful run's picture agrees with the CSV values. A stop without --svg behaves exactly as before. Every stopped run still rethrows.